On the stock-withdrawal form, Include and Alter are still refused with a "not available" message, and a browsed header takes no typing at all. The header of a withdrawal needs to work. A new header should get the selected branch's defaults. The service code should be checked and its name shown. The withdrawal and menu dates should be checked against the branch's window and release state, and an edited header should carry its date onto every item. Leaving and entering the header should validate it. A pending inventory should block include and alter. Without this, withdrawals cannot be entered or corrected.

Right now the form overrides sbtIncluirClick and sbtAlterarClick only to call naoDisponivel, and retirada::Construido reports Alterar as not built. So the buttons stay disabled, and reached from code they raise the refusal. medCdServicoKeyPress also swallows every keystroke on a browsed header, because it asks Construido whether Alterar exists. I need to move both handlers out of the not-built group and make Construido return true for Incluir and Alterar. The keypress guard should then follow sbtAlterar->Enabled() instead of the build table, because alteration can also be withheld for a read-only withdrawal or a pending edit. The enabled state of the button already covers those cases.

The header work is too large for one source file, so I am splitting it under a header/ folder. HeaderRecord.cpp takes the cdsLanctoEst events. NewRecord fills the company numbers of the selected branch, BeforePost takes the last values, AfterOpen picks up inSeqItem, and AfterCancel undoes what a cancel leaves behind. Service.cpp takes Vd_CdServico with a required flag. It pads the code, asks getVdServico into cdsVdServico and shows the name. An unknown or inactive service is reported with focus back on the code, and so is an empty code when one is required. Dates.cpp checks the withdrawal date against the branch's window and the release state, and for an edited header it also needs M <= D. It also checks that the menu date is not before the withdrawal date. TipoReti.cpp loads the withdrawal types and checks the current item's type against that list and the type's products. IncludeAlter.cpp puts ValidaInventario in front of both commands, so a pending inventory refuses them before anything changes. HeaderExit.cpp handles leaving grbDados and panLancamento, and entering panLancamento.

The private helpers keep the handlers short. posicionaFilial puts qryFilial on the branch's row, and recusaData focuses the date edit, shows the catalog text and aborts, which makes it [[noreturn]]. focaColunaItem puts the item grid on a field's column, fixaFilial locks the branch filter and browse menu, and bindHeaderHandlers wires all of this up in one place.

GravDtItem needs care. Every item has to take the withdrawal date as DTLANCMOVI, whichever dish filter is on, so I lift the filter, edit and post each row, then restore both the filter and the current item. The exit check that settles the menu number can discard the header when the day is already settled, so the validation after it must not run on a header that is gone.

Scenario tests need dates that fit the demo data, which is built around the day it is created. So the script runner should expand {P}, {P+n} and {P-n} in arguments to the signed-on branch's processing date moved by n days, and leave malformed tokens as they are. The tests should pin down the following: include and alter refused with a pending inventory, an inactive service refused, a withdrawal date outside the window refused, a menu date before the withdrawal date refused, items getting the date after an edit under an active dish filter, and typing on a browsed header starting an alteration only when sbtAlterar is enabled.